When the program finds the device, the status caption shows only a bare BIOS digit, such as "[Bios: 5]". Users read that number alongside the program's own version, so a lone digit is ambiguous. The caption should show the BIOS as a full version under the program's major version, for example "[Bios: 3.5]", followed by the program version, " Wersja: 3.0".

Today the "Znaleziono urządzenie na porcie …" text in Label21 ends with the device's BIOS digit in brackets and nothing else. The tests in this file pin that bare form: "[Bios: 5]" after a session with "bios 5", and "[Bios: 2]" in the third-port scan. The form is gaining a ReadProgramVersion step in FormCreate. It reads the file version from Application->ExeName(), keeps the first three characters as VersionText ("3.0") and the first two as VersionPrefix ("3."). The code that builds the caption, probably where the port scan succeeds, still needs a look. It should put VersionPrefix before the BIOS digit and append " Wersja: " plus VersionText. Taking the prefix from the program file, rather than a fixed "3.", keeps the two in step when the program version changes.

One edge case: if the version comes back empty, the caption falls back to the bare digit and an empty version. That is why the version is read from the program's own file and not argv[0]. The first test checks the whole tail, "[Bios: 3.5] Wersja: 3.0", including the spacing. The scan test checks only the port link followed by "[Bios: 3.2]", so it pins the prefix but not the version tail.